The listing parsers take their host type, "listing active" flag and template from global state in App().listing. ListLine is called with a null context pointer, and parser tests and the golden-listing harness set those globals by hand before feeding lines. This couples tests to shared mutable state and leaves no clean way to feed lines into a given tree or sink. The test support code should drive each parse as a self-contained run: a host type, a destination, and the current template. State must not leak between tests.

Right now the harness's ListThrough writes App().listing.currentHostType and sets listingActive to 1. It then calls ListLine(nullptr, ...) for each line of the data file and reads the result back from App().trees[0].listing. Feed(Parser, line) calls the parser with only a buffer and a length, so any parser state has to sit in the globals. The rest of the codebase is moving to parsers that take a run object. That object holds the host type, a sink to write into, and the listing template. ListLine receives it as the callback context pointer. The harness has to follow.

For ListThrough I build a TreeListingSink over tree 0, make a ListingRun for the requested host type, and copy App().currentTemplate into it. Then I pass &run to ListLine. The run and sink are locals, so nothing outlives the call. Feed is harder. Many existing tests call Feed(parser, line) several times and expect state to carry across lines, such as multi-line entries or a header line followed by entries. A fresh run per call would break them. So I keep one shared run in the harness and add an overload that takes the run explicitly.

The shared run is tied to the current gtest TestInfo. When the test changes, it is rebuilt. NewListing lets a test force a fresh run partway through while keeping the test tag, so the run is not rebuilt again on the next call. On every call I refresh the run's template from App().currentTemplate, because a test may change the template between lines. The shared default run is HOST_UNIX into tree 0, which probably matches what these parser tests assume. Tests should pin down three things: state carries over within a test, it never leaks into the next test, and golden listings stay the same.